The tester's windows still carry opaque numbered form names (the main window is TForm1, the settings dialog TForm3, the error-codes and control windows TForm4 and TForm5). Their headers are spread over app/, display/, settings/, dtc/ and control/, and the command-line options and line construction live in the same app namespace as the main form. Nobody can tell from a name what a class is, or which code depends on Qt. The Qt-facing windows should be grouped and named for what they are, and the options and line setup should sit in their own non-GUI place. Behaviour must not change.

The main-window tests already use names that describe behaviour. The suite is called MainWindow, and each test says what a user sees. Yet the fixture builds a `TForm1` from `app::TesterOptions`, and the port test casts the dialog returned by `SettingsClick()` to `TForm3`. Anyone reading the file has to know the numbering to follow it. The headers come from `app/TForm1.h`, `settings/TForm3.h` and `display/glpanel/TOpenGLPanel.h`, so the windows are scattered by feature, with no boundary between what needs Qt and what doesn't.

The plan is to move the windows under a `qt/` folder in a `qtface` namespace. `TForm1` becomes `qtface::MainWindow` and `TForm3` becomes `qtface::SettingsDialog`, and the others follow the same pattern (`ErrorCodesWindow`, `ControlWindow`, `Confirmation`). The GL panel goes to `qt/glpanel/TOpenGLPanel.h`. `TesterOptions`, `parseTesterArgs`, `makeLine` and `testerUsage` go into a `logic` namespace, in a header that includes only the line factory and the serial-line platform code, not Qt. That header keeps the same option fields as before. The split is the point: the options and line setup can then be reused by the command-line logger side without pulling in a form.

I could leave type aliases behind, such as `using TForm1 = qtface::MainWindow`, and skip touching every test. That would keep the opaque names alive forever and hide which code still depends on them. A clean rename breaks the build wherever an old name remains, and that is exactly the audit I want. I'm also not renaming `TOpenGLPanel` in this step. It moves folders but keeps its name, to keep the step bounded.

In this file the edits are mechanical, but a few need care. The `Window` fixture's `unique_ptr` member and its `make_unique` call must both change type. The settings-file test and the no-OpenGL test construct the window on the stack directly and need the new type and `logic::TesterOptions`. The port test calls `app::makeLine(opt)`, which becomes `logic::makeLine(opt)`. It relies on the factory still reporting the missing port through `reportError`, with a message starting "/dev/m797-no-such-port: No such file or directory". The riskiest spot is the `dynamic_cast` of `SettingsClick()`'s result. If the cast named a type that the dialog no longer is, it would yield null at run time rather than fail to compile, and `ASSERT_NE(dlg, nullptr)` would stop the test. So it must name `qtface::SettingsDialog`.

Other test files need the same treatment: the chart-painting rig, the settings and error-codes rig, and anything using `TForm4` or `TForm5`. In the chart tests, `display::portLabel` probably now takes the strip text width from `qtface::MainWindow::stripTextWidth`. The painting code then no longer reaches into the form for it, and those calls need updating. `PaintGate` moves to `painting/`. The build files and the main program's includes still need a look once everything compiles.

No test expectation should change. These tests should pass unchanged in what they assert: start-up, the foreign settings file being reported in front of the window and kept, the port-tab choice being applied at the next start, signal handling, and the two boxes per panel without OpenGL. Passing them unchanged is what shows the rename is purely structural. If any assertion needs adjusting, something other than a rename has slipped in.